The catalog CSV reader's tests only check that an item row one field short is refused. They never check a row with a field too many, or a meta row with too many or too few fields. A reader that tolerates these would silently misload a library. The tests should pin all of these cases down.

The RefusesBadItemCells test builds a valid catalog, mutates it through `with` and `Rows`, and asserts `catalogRefused`. On row shape, it only removes the last cell of the item row. A parser that accepts extra trailing fields, or that checks length only on item rows and not on the meta row at index 1, would still pass. Yet such a file is just as malformed. Reading past or short of the header is how a catalog gets misread.

I'll add three refusals. The first appends an empty field to the item row. The other two append a field to rows[1] and remove one from it. I use an empty QString for the extra field, so the test checks the field count rather than the content. I'll put a short comment above the group to name what the cases cover. If the reader accepts any of these today, it has to be tightened to demand an exact field count on both row kinds. That still needs a check against the reader itself.